When the user agent, the language, or a request's extra header text contains a carriage return or line feed, the request should not go out. A stray line break splits one header into several, so the server receives headers nobody meant to send. The request should fail before anything is sent, with a clear error saying a line break was refused.

As far as I can tell, the values set through HttpClient::SetUserAgent, HttpClient::SetLanguage and HttpHead::m_extraHeader are copied straight into the outgoing header list. Nothing seems to check them for CR or LF, so an embedded break probably ends up as an extra header line on the wire. The right place to catch this is while the request is being prepared, before a handle is used or a connection is touched. The worker should end with REQUEST_PREPARE_FAILED and an error message containing "line break refused". The server must never see a hit.

The awkward part is m_extraHeader. It probably uses CRLF as a separator between several headers, so I can't simply reject any CR or LF in it. I plan to split it on CRLF and then reject any piece that still contains a lone CR or a lone LF. User agent and language are single values, so any CR or LF in them is refused. The test should cover three cases: a CRLF in the user agent, a bare LF in the language, and a bare CR hidden after a valid CRLF-separated header in the extra text. For each case it checks the status and the message, and at the end it checks that the route was never hit.